When a query is answered by one indexed SQL statement that finds only a handful of records in a large table, finding the records still costs in proportion to the table's size. The answers are spread into a bitmap as wide as the highest record number, and that bitmap is then walked to build the result. A lookup of a few records among a million should cost about as much as those few records. The result must stay the same: record order (not index key order), no duplicates, cut by the limit, and kept to any filter selection.

Today FindRecords always calls Executor::Run into a Bits value. For a plain node, RunSQL leads to Select, which steps the statement and gathers every returned number into fFound. It resizes the output to the max id shifted by 6 plus one words, and marks each number. After that, FindRecords works from the bitmap. It clears the overlay's changed records from it and probably walks it to fill outIDs and apply the limit. With an index, the statement may return three rows. The bitmap still spans the highest record number, and clearing and walking it is where the time goes.

I want to skip the bitmap when it is clearly the expensive part. Select already holds the answers as a vector. When they are few compared with the words they would need, I can sort and dedupe them and hand them back directly. Sorting is required because an index returns rows in key order, while callers expect record order, which the bitmap used to give for free. Dedupe is required because marking a bit twice was harmless but a list would repeat the id. For the threshold I add a small static ListIsCheaper(n, words) that returns true when n * 16 < words. When found is empty, words is 0 and the bitmap path runs as before, which costs nothing.

I could make every node return lists, but combined nodes (and, or, per-record filters) work on bitmaps. Changing them all is a much larger job. Instead, RunListed sets fListInto only when node.fPlain is true, so only a whole query that runs as a single statement can take this path. Inside Select I take the pointer with std::exchange so that only the first statement sees it. Nothing nested or later can write into the caller's vector. I also list only when rc is SQLITE_DONE, so a partial or failed step never looks like a complete answer. RunListed clears fListInto afterwards, and it reports outListed only when fListed is set and there is no error.

The overlay case has to stay on bitmaps. The own-changes entry is merged by clearing bits for fChanged and probably adding rows of its own. So FindRecords uses RunListed only when tables is null, and it keeps the existing Run call otherwise. In both branches the described path and plan still go to SetLastQuery before the error return, so query description behaves the same. On the listed path I apply the limit myself by truncating the sorted list to limit entries when limit is positive. Because the list is in record order, this keeps the first records, which is probably what the bitmap walk does. Then I swap the list into outIDs and return.

The candidates all-zero shortcut in Select returns before any statement runs. I call exchange before that shortcut so the pointer never leaks past it, and fListed stays false, so the bitmap path handles that case. The filter needs no extra work because candidates are bound as ?1 to the statement, so the listed answers should already be limited to it. That is worth checking in the test.

The test needs enough records for the bitmap to be much wider than 16 times the answer count, and an index on the field. It should give the smallest keys to the last records, so key order and record order disagree. It should check a less-or-equal query with no limit, the same query with a limit of 2, the query with a filter selection that keeps two of the three, an equality that finds one record, and an equality that finds none. The expected results are in record order every time.